When a tag box holds a character that cannot be written in Shift JIS, the refusal dialog names the field with its own hard-coded label strings. These can drift from the captions the user actually sees beside the boxes. The dialog should name each field exactly as its on-screen label reads, so users can find the box to fix.

Today ReadPanel walks the five tag texts (title, artist, album, comment, year) and calls TagBoxBytes for each. For the first box that fails, it refuses with a message that quotes a name from a local array of fixed QStringLiteral captions. Those literals copy what the form's labels say, but nothing keeps the two in step. If a caption is changed on the form, the message would name a field the user cannot see. The form already owns the labels, so I'll keep an array of const QLabel pointers in the same order as the texts (Label1, Label3, Label4, Label6, Label5) and read text() at the moment of refusal. This file then needs the QLabel include.

The mapping is the fragile part. The label numbers do not follow box order, so I need to check against the form that each label really sits next to its box, especially that year pairs with Label5 and comment with Label6. The rest of the message and the replacement-character hint stay as they are. A test should put an un-encodable character in one box, for example the album, and check that the refusal text contains that box's label text.